The window session test starts its own private Xvfb from a helper class that lives only inside the session test file. No other test program can start a virtual X server without copying that code. The helper also reports a display as soon as Xvfb announces its number, but that can come before the server accepts clients, so a window opened right away may fail now and then. Starting an X server should be a shared test facility, and it should report a display only once the display can be used.

Today the session test file defines its own XServer class and a kXvfb path constant, and it includes poll.h, signal.h, sys/wait.h and unistd.h for them. The constructor forks and execs Xvfb with -displayfd pointing at a pipe. It polls that pipe with a 20000 ms timeout, reads the display number up to the newline, and sets display_ to ":" plus that number right away. The destructor sends SIGTERM and waits for the child. WindowSessionUnderXvfb skips when the Xvfb binary is missing and asserts that display() is not empty.

I want to move this class into testing_support, next to RunProcess and the other process helpers, so every test program can use it. The Xvfb path becomes a static kProgram on the class, and a static Installed() takes over the inline file-existence check. The test file then keeps only a using declaration and the skip check. I am not writing a second helper or a fixture per test, because tests already take their shared helpers from testing_support. While moving it I am fixing the race. After the number arrives, the constructor waits for the socket under /tmp/.X11-unix, checking up to 200 times with a 50 ms sleep between checks. It sets display_ only when the socket exists. If the socket never appears, display_ stays empty and the existing assertion reports that Xvfb did not start. The header needs sys/types.h for pid_t, and the POSIX includes move to the support source file.

The existing test with its empty-display assertion already pins the behaviour. Other test files may now use the shared class instead of copies of their own, and that still needs a look. The pixel-reading helpers in the tool tests are duplicates of the same kind, and they can be swapped for display::GetPixel at the same time.